The dialog that writes one template to several radios at once has grown into a large class that does far too much. It builds the port table and the summary table itself, and it fills their cells. It runs the background writer thread and throttles that thread's progress reports. It also renders and prints the job report. All of this sits in one header and one source file, which makes the dialog hard to read, test and change. I want these concerns split out into separate, focused pieces. The dialog's behaviour for users must stay exactly as it is today.

Today CFleetWriteDlg owns a raw std::thread worker_ and an atomic cancel_ flag. It also keeps a mutex-guarded latest_ and changed_ vector with a progressPosted_ flag, so that a flood of progress reports from the workers collapses into one queued call at a time. PostProgress and ShowProgress implement that handoff. The port table and the summary table are plain QTableWidgets, configured inline with column enums. Helpers like RowOf, RowUsable, RowTicked and CellText poke at the cells by index. The report HTML and the printing live in the dialog's source file too, which is why it includes QTextDocument.

I'm moving the thread, the cancel flag and the progress coalescing into a CFleetWorker QObject. It is parented to the dialog and takes two callbacks: one for progress and one for the finished results. The progress callback bounds-checks p.index against runRows_ before it forwards to the port table. A stray index must never reach a row lookup. The finished callback simply calls OnFinished. The dialog then keeps a plain pointer, and Qt parenting handles deletion. I still need to check that the worker's destructor joins its thread before the dialog's members go away. The callbacks capture this, so a late report must not land on a half-destroyed dialog.

The tables become CFleetPortTable and CFleetSummaryTable, and they own their columns and their row queries. The port table gains a ShowProgress method. I keep them as QTableWidget subclasses so the existing cellChanged connection still works unchanged. The report code moves into free functions: SaveFleetJobReport, FleetJobReportHtml and PrintFleetJobReport. I prefer these over methods on the dialog, because they need only the FleetJob and can be tested without any widget. The identity box follows the same pattern.

Other things have to move along with this. Every call site that used the removed row helpers or column enums needs to use the table classes instead. The includes need trimming. The build lists need the new sources. Tests should pin down a few things. The report HTML should skip the first three columns and escape its text. A save failure should fill in the error. Progress for an out-of-range index should be ignored. Cancelling and then closing mid-run should still end in OnFinished, with no crash.